When several runs write into the same folder and the file system runs short, too many of them give up. Only the first run to notice waits; every other run fails at once, even when the room freed by one failed run would have let it finish. The first run's waiting is also uncertain, since it stops once free space holds still for a short while. What I want is for runs that share a folder to fail only as far as the space truly requires, so that each run that could still fit gets to finish whole.

Today `claim` loops on `try_claim`. When that fails it calls `wait_for_room`, which opens the folder and tries a non-blocking `flock`. The one run that wins the lock keeps it in `waiter_` and polls `available()` every 50 ms. It returns true once `ahead` fits above `keep_free_`, or false after ten steps in a row with unchanged free space. Every run that loses the lock gets false right away and calls `exceeded`. So in a crowded shortage one run waits and the rest give up together, whether or not the room they hand back would have let some of them through. `waiter_` also stays locked for the life of the run, so other runs can never become the waiter after that.

The outcome I want is one-by-one giving up. Each run that comes up short waits for the folder lock, then tries `try_claim` again. If it succeeds, it drops the lock and carries on. If it fails, it gives up while still holding the lock, and keeps it until the process ends. By then it has probably already removed its partial output and released its held room, so the next run that gets the lock sees the freed space. I still need to confirm that the error path after `exceeded` cleans up before exit. Keeping the lock fd in a file-scope int, rather than an `Fd` member that would close it, is what makes the lock outlive the throw. This beats tuning the "free space stands still" heuristic, because the order of giving up becomes explicit instead of guessed from timing.

The new `take_turn` opens "." under `dirfd_` and retries `flock(LOCK_EX | LOCK_NB)` every 20 ms for about a minute. It calls `check_stop` between tries and retries on `EWOULDBLOCK` and `EINTR`. Other errors end the wait early, and so does a failed `openat`. In those cases it returns an empty `Fd`, and `claim` simply looks once more and gives up if there is still no room, with the same `exceeded` message as now. The minute bound matters because a run that gave up may take a while to delete a large tree. The fd is `O_CLOEXEC`, so programs the run starts with exec do not keep the lock.

Outside `claim`, the header changes too. The `wait_for_room` declaration gives way to `take_turn`, and the `waiter_` member goes away. The class comment needs new wording for the take-turns behaviour.

A test should start several runs into one folder where the free room fits only some of them. It should check that exactly the expected number fail, that the rest finish whole, and that each failure carries the `KORVU_KEEP_FREE` message. A second test should force locking to fail and check that a run still gives up cleanly instead of hanging.